The card table keeps each card's lines twice: once in its own list and once as the grid's cell items. Every edit, refill and title change must keep the two in step, and that is fragile. I want one place that holds the lines, and a table that only shows and edits them. The rules for adding and removing a line should sit with the table, not the main window. Column widths the user set should survive opening another card and changing the titles. A cell being edited should stay current and open through a title change.

Today CardTable is a QTableWidget. Next to its items it keeps titles_, a lines_ list with one entry per grid row (the empty row included), a showsEmptyRow_ flag and a filling_ guard. An edit arrives through itemChanged in onItemChanged, which has to tell a user edit from its own fillRow writes, hence filling_. setTitles resets the column count and header labels and then refills every row from lines_. That is where the items and the kept lines can drift apart. It is also the kind of step that can disturb column widths and the current cell. The one-column case is handled the same way: values are kept in lines_ but not shown, and that also depends on the refill being right.

The cleaner shape is a model that owns the lines and titles, with CardTable as a QTableView over it. The model answers data and flags for each cell and takes edits in setData, changing only the key or the value of its line. It also knows about the empty row of a table without lines, and it emits linesChanging and linesChanged. CardTable forwards those two signals. I could keep the QTableWidget and tighten the filling_ logic instead, but that still leaves two copies of the truth. A model removes that duplication outright.

The line-break cleanup (withoutLineBreaks) moves with the editing into the model, since setData is where text enters a line. The long-line case must still hold: a value past TableCellShownLimit shows cut with an ellipsis and its flags lack Qt::ItemIsEditable, while lines() keeps the full value. With the grid gone, the table needs its own currentRow, currentColumn, setCurrentCell, rowCount and columnCount on top of the view. The old setColumnWidth wrapper goes, because QTableView already offers it.

MainWindow::addLine and removeLine currently carry the rules themselves. They do nothing when there are no lines, and otherwise insert at the current grid row. For removal they refuse the only line and the first line. These become CardTable::addLine and removeLine with no arguments, so the window just calls them. I will keep those rules exactly. Adding places a new empty line right below the current one, keeping the current cell and its editor text. After a removal the current row stays in place and shows the next line, so the command can be repeated. The Down and Insert path that added a line by key (addLineByKey) narrows to goToAddedLine, because the adding itself moves into the model.

Tests that read QTableWidgetItem must switch to the model's index, data and flags, and setting a cell goes through model()->setData as an edit would. The existing test of every title count must still show that open and save keep lines unchanged and an edit touches only its cell. One new test should pin widths and the current cell. Set widths of 90 and 250 and open another card, and the widths must stay. Then start editing cell (0, 1) and change the titles to three columns. The first two widths must stay, the current index must remain (0, 1), and typing must still reach the line and show in the new third column.